Framed (FFmpeg-backed) writers finish their file in the destructor, which swallows any exception. A failed final encode or drain goes unnoticed, and a truncated file looks like a good one. Finishing should run when the writer completes, and its failures should reach the caller.

Today ~TFramedWriter calls Complete inside a try that discards every exception. Complete is also public, so callers may or may not run it themselves. It zero-pads the waiting samples into one last frame, encodes it, calls encoder_->Finish and resets encoder_. If nobody calls Complete, the destructor quietly finishes the file, and any error is lost. I want TAudioWriter to drive finishing through a protected FinishOutput hook, with a matching WriteSamples hook replacing the public Write override. Keeping finishing in the destructor would keep errors unreportable.

FinishOutput drops the "no encoder" guard and the reset. So I need to check that the base class calls it exactly once, and only after a successful open, and that an abandoned writer is never finished. When waiting_ is 0, no padded frame should be added. The FLAC, Opus and PCM writers move to the same hooks. Tests should check that a short tail is padded and counted in FramesSubmitted, and that a failure in Finish reaches the caller.